When the build has libdeflate, the reader's automatic mode inflates image data all at once for any picture within the size cap, even where that gains nothing. Photographs that barely compress, and small pictures, pay for the extra copies and set-up. Automatic mode should take that path only where it pays. Tests still need a way to force it. A picture already in memory should decode with custom limits without a second copy of its bytes.

Today `Inflating` has only `kAuto` and `kStreaming`. `kAuto` takes the all-at-once path whenever `CanInflateAtOnce()` holds and the picture fits `kMaxAllAtOnceBytes`. To read the stream again on a fault, `RecordingSource` copies every byte into a vector that grows by plain inserts, and `ReplaySource` takes that vector. The only decode that takes limits takes a `Source`, so even a span in memory gets wrapped and recorded. I plan to gate `kAuto` on two things: an inflation ratio of at least four, and a minimum size of 256 KiB. Below those, the copies and checks outweigh libdeflate's speed. I also want a new `kAllAtOnce` value that ignores this gate, so the equivalence tests keep driving the all-at-once path and don't quietly drift to streaming.

For memory input, I'll put a small `Recording` interface under `RecordingSource` and add an `InMemory` version that just hands back the caller's span. `ReplaySource` then takes a span instead of a vector. The recording buffer should reserve by doubling, starting from a size that holds most files. Whichever path runs, pictures and failures must stay identical, including the fault that comes first. The both-ways helper therefore needs a whole-block mode. `ExpectAlike` should check `kAuto`, `kAllAtOnce` and the block overload against streaming. A new test should pin that `kAuto` goes all at once for highly compressible zeros and streams for stored, uncompressed data. The exact threshold test against the ratio still needs a look in the implementation.